When a game that does not run in UTF-8 writes a text file, and the text starts with a byte-order mark, the file probably begins with a stray character, because the page cannot hold that mark. The file should instead start with the text itself, as the system would write it.

Right now WriteTextFileOperation escapes the spans to text codes. When EventHost.Basic() is not UTF-8, it converts the UTF-8 body straight to the data page with Utf8ToCodePage. I expect that path handles a leading U+FEFF like any other character the page lacks, so it likely becomes a best fit or "?". The UTF-16 path through WideToCodePage already behaves the way I want. The tests pin down that WideToCodePage on "enu.1252" turns U+FEFF followed by "A" into just "A". A lone U+FEFF still gives "?", and that is its documented behaviour. So I route the body through Utf8ToWide and then WideToCodePage rather than teaching Utf8ToCodePage a second rule.

The wide string is an extra allocation, but it is made inside the same MxLib::TryGrow, so the alloc-ok note covers it. The explicit BOM insertion when argument 4 is 1 still runs after the conversion. So does the "\n" to "\r\n" replacement, and both keep their current order. A test should write a text beginning with U+FEFF in a 1252 game and expect the file to start directly with the text.